The classifier only says whether a message is Friendly, Spam or Plain, never why. Users cannot tell which list or which numbered rule caught a message, and the learned spam scores cannot take part in the decision. Each row should carry a short reason such as "friendly list", "subject black list", "rule 7" or "learned 0.97". A confident learned ham score should be able to overrule a fixed rule when the veto option is on, and a high learned score should mark an otherwise Plain row as spam. Entries in the user's own lists must never be overruled.

Right now `Classifier::ClassifyMessage` scans the sender and subject and returns a bare `RowMark`. Friendly comes first. Then one combined condition covers the e-mail black list, the subject black list and the X-and-Y pairs. Last comes `rulesMatchFound`, which returns a bool. That function checks rules 1–3 and 5–13 in order and leaves rule 4, the spam-score rule, to the end because it is the only one that reads the header text. Whatever matched is thrown away at each step, so the session cannot show a reason, and it cannot tell a user list from a fixed rule. That difference matters once learning is allowed to overrule.

I'll turn `rulesMatchFound` into `ruleFound`, returning the number of the rule that fired or 0. I'll add `ClassifyWithReason`, which returns a `RuleVerdict` with the mark, the source and the rule number. I'll split the combined black-list condition into three separate checks in the same order as before, friendly then e-mail black, subject black, X-and-Y. That keeps the first match the same as today. `ClassifyMessage` then just returns `.mark` from the new call, so its result and its agreement with `ClassifyMessageReference` stay as they are.

The subtle part is which rule number gets reported. The header says the lowest-numbered ticked rule that matched, but `ruleFound` tests rule 4 last. Rules 1–3 are lower than 4 anyway, so they need nothing. When it returns something above 4 and rule 4 is ticked, the score was never computed. In that case I compute `spamScore` once and report rule 4 if it reaches 3. I considered moving rule 4 into its place in `ruleFound`, but that would parse the header on every message that an earlier cheap rule already catches. This way the extra work happens only for hits above 4, and the score is still computed at most once per message.

The learner's part goes into a free function, `combineVerdicts`, so it can be tested without a session. A fixed-rule hit becomes Plain, with the reason "rule N overruled by learning (x.xx)", only when all of these hold: a score exists, the learner is confident, the veto is on, and the score is at or below the ham cutoff. A row with no rule or list hit becomes Spam at or above the spam cutoff. That promotion does not need confidence, which matches the header text. Otherwise it stays Plain, with "learned x.xx" as its reason or an empty reason when it was not scored. Verdicts from the user's lists pass through untouched. Scores are printed with two decimals.

Elsewhere, the header needs `RuleVerdict`, `LearningCut`, `RowVerdict` and the declarations. `HeaderRow` gains `LearnedScore` and `Reason`. The mailbox session uses `reclassify` and `applyVerdict` to build the cutoffs from settings and fill in those fields, and it keeps its per-row sample and score lists in step when rows are removed or cleared. The session tests that compare whole rows now expect "friendly list" and "rule 4".

Tests should cover several things. `ClassifyWithReason(...).mark` should still agree with the reference classifier. A message hit by both rule 4 and a higher rule should report rule 4, and one hit by rule 2 and rule 4 should report rule 2. Each list source should be named in its precedence order. For `combineVerdicts`, the exact boundaries matter: a score equal to the ham cutoff overrules and one equal to the spam cutoff promotes. Veto off or a learner that is not confident leaves the rule hit alone. A list verdict is never changed by any score, and an unscored row gets an empty reason.